The ext driver tests depend on an ext-specific real-filesystem support header, and on its block-listing helper, just to shell out to debugfs. Other driver tests use a generic host-tool helper. The ext tests should use that same generic helper for running host tools and should get file block numbers and block allocation state straight from debugfs. The goal is to keep the shared test support simple, and the behaviour of the tests must not change.

Today the fixture imports `ext_file_blocks`, `run` and `tool` from the `vzt::test::realfs` namespace. It uses `ext_file_blocks(img, "data")` to list the blocks of the written file, converting the `uint64_t` values to `unsigned long`. `block_free` calls `run(..., false)` and inspects `.out` for "not in use", so that `run` probably returns a result struct. I want to switch the include to the generic host-tools header and use its `vzt::test::run` and `vzt::test::tool`. That `run` appears to return the captured stdout as a string, so `.out` and the extra `false` argument go away. How the generic `run` handles a nonzero exit status is something I still need to check.

I could port `ext_file_blocks` into the generic header. That would just move the ext-specific code somewhere else. A one-line `debugfs -R 'blocks data'` parsed with an istringstream into `unsigned long` does the same job locally. debugfs prints banner and version noise on stderr, so I redirect it with `2>/dev/null` on all three invocations to keep the captured output to the block numbers and the testb message. The file probably needs `<sstream>` included. Existing tests should pin this down: written-file blocks are non-empty, and freed blocks report "not in use" after deletion.